The tray's key texts claim combinations it does not hold. When Ctrl+Alt+S is left unregistered because AltGr+S types a letter on the keyboard, the "Capture active window" menu item still shows "Ctrl+Alt+S". When a second tray starts while one already runs, it reports that Ctrl+Alt+S is taken by another app, with "Zandroval is already running in the tray" only as the cause. A second tray started with a standard error to write to should also show no box. Menu items, the tooltip and the first-run balloon should name a key only while the tray holds it. A second tray should simply say Zandroval is already running.

Today the menu labels are built with fixed key suffixes. The capture item always reads "Capture\tPrtScn" and the active-window item always reads "Capture active window\tCtrl+Alt+S", whatever start-up managed to register. In the left-free case hotkey 1 is never registered, yet the test `CtrlAltSStaysUnregisteredAndTheMenuKeepsItsItem` pins the label with the shortcut. A second tray is worse off. It hits the taken hotkey and reports that first, wrapping the "already running" fact as the cause. In that path the instance claim is the real reason, and the hotkey conflict only follows from it.

I want start-up to record which keys it actually holds and hand that record to whatever draws key texts. The startup fakes log the held state after the hotkeys and before the window is created. `tray_menu_items` takes the held state next to autostart and the PrtScn ownership flag. I prefer this to reading the registry value or re-querying the hotkeys later. The registry says what Snipping Tool is meant to do, not what we registered, so it has to change none of these texts. Another program may also hold PrtScn at start-up, so the tooltip has to follow the held record too. For the second tray, the already-running claim should end start-up with its own plain error and no cause chain.

In this file the left-free test keeps the item but expects the bare label "Capture active window", with a comment saying the item still captures. The test gets renamed to `CtrlAltSStaysUnregisteredAndTheMenuItemNamesNoKey`. Both second-tray tests, `ARunningTrayEndsStartUpBeforeThePrintScreenQuestion` and `SecondTrayEndsWhileTheFirstAsksItsQuestion`, now expect exactly "Error: Zandroval is already running in the tray\n". They still check that no question box of the second tray appears and that the first tray keeps running.

Elsewhere, the process-level second-tray test should compare stderr exactly instead of checking for the 0x80070581 suffix. The menu test needs cases for each held combination, covering the labels, the tooltip and the balloon. An end-to-end test should hover the icon to check the tip while PrtScn is held by another program, and again after a takeover succeeds.